When the command-line companion cannot write a picture, the `render` command exits with the usage status 2, as though the command line were wrong. When `print` and `bitmap` cannot write their file, they report it as a message with status 1. Scripts that check exit codes therefore see two different results for the same kind of failure. An unwritable picture should exit with status 1 like the other writing commands. Status 2 should stay for real command-line mistakes, such as `render` given no folder. Each case should be covered by tests that also confirm the temporary folder is cleaned up.

In RunCli, the render branch first reports a failure if the window cannot be used in its current state. It then returns kExitUsage whenever `written` is false, and otherwise returns kExitMessage if nothing was drawn. A write failure is a problem with the filesystem, not with how the user called the command. It is the same failure that print and bitmap already report, so I will change that return to kExitMessage. I will also add a short comment saying that 2 is kept for command-line errors. I will leave the `drawn ? status : kExitMessage` line as it is. I am not rearranging the branch, because only the classification of this one failure is wrong.

To test this, I will extend the parameterised CliExits suite. Each case there runs the companion, checks the status, deletes any file it made and confirms the root is empty. The easiest way to make a target unwritable without touching permissions is to create a plain file and treat it as a folder. I will add a placeholder word, "PLAIN". When an argument starts with it, the test writes a file named "plain" under Root() and replaces the prefix with that file's path, keeping any suffix such as "/graph.pdf". Writing into a path below a plain file should fail on any platform, and it does not depend on running as root. The cleanup loop will remove both "damaged.wr" and "plain", so Empty() still checks that nothing else was left behind.

The cases I want fixed in place are these. Print, bitmap and render into a path under the plain file should each exit with kExitMessage. Render with no folder at all should still exit with kExitUsage, which shows the usage status still means a command-line mistake.